The only way to write a 24-bit BMP today is to build the whole picture in memory first, which costs a lot for large pictures such as the painted terrain map. We want a way to write such a file one row at a time that produces exactly the same bytes as the existing writer and reports failure when the file cannot be written.

Today `BMP_Encode_24` takes a complete `TImage` and returns the encoded bytes, which the caller then writes to disk. For a big map the full pixel buffer and the encoded copy both sit in memory. I'm adding `Image_Write_BMP_24_Rows(path, w, h, fill)`, which calls `fill(y, row)` to get one row of `w` 32-bit pixels, converts it and writes it out, then reuses the buffer. BMP stores rows bottom-up, so rows are asked for from `h - 1` down to `0`. That lets the writer stream straight to the file without seeking or buffering the picture. I'm not building a partial `TImage` per band, because that would still pay the full encode copy.

The test should show that the output is byte-identical to `BMP_Encode_24` of the same sample image. It should cover widths whose 3-byte rows need padding to 4 bytes (5 and 1) and one that needs none (300). It should also check that exactly `h` rows are requested, bottom row first and top row last. Finally, a path inside a folder that doesn't exist must make the function return false rather than crash. The path goes through the design-style directory form the other image tests use.